The random-settings tests include one that relies on chance: across 100 calls it only passes if some picked ID is missing from the registry. It also pins a -1 fallback that is not a promised behaviour. The suite should check only deterministic, observable behaviour.

The test writes a registry holding only the rows for IDs 0 and 5. It then calls createSetting 100 times, rewriting the registry after each call. Whenever the picked ID is 1, 2, 3 or 4, it expects R1, R2, R3, REF and PB all to be -1. Finally, EXPECT_GT(missing, 0) requires at least one such pick to have happened. That makes the outcome depend on the random draw, so in principle it can fail with no code change. It also treats the five -1 values as a contract, when they are probably just what an unfilled record happens to hold. I could seed the generator or lower the odds of failure, but either way the test would still pin an internal fallback rather than user-facing behaviour.

So I am dropping this test and keeping the neighbouring ones, including ARegistryThatCannotBeOpenedStillGivesANewSetting. In the other test files, I am likewise moving away from unit tests of internals and toward tests of observable output. The reporting of passed-over lines, for example, is now checked through setupReflector by file name and line number. Whether any other test still relies on the -1 fallback needs a look.